The play screen currently talks to the running level through raw scene nodes. It hands over generic nodes for quest characters and for the places by the road, and the level converts them back into buildings. The level's view should instead accept and return play-building types directly, so that callers and test doubles work in those terms. The quest character popup and the highlighting of blocking places must behave as they do today.

Today showQuestCharacter passes the BaseNode location straight to m_level's getQuestCharacterText and getQuestCharacterTime. highlightBlockingLocations fetches each on-road location as a BaseNode, converts the building back with nodeOf to call findBlockingLocations, and collects the results in a CArray<BaseNode*>. The level interface the play scene uses is moving from BaseNode parameters to IPlayBuilding. Its can-build and can-repair checks now take const IPlayBuilding*, and getFocusedBuilding returns an IPlayBuilding*. So the play scene should follow. In showQuestCharacter I convert once with playBuildingOf and use that place for both calls. A location that is null or not a building then gives a null place, and the existing early return handles it. In the blocking code the round trip through nodeOf goes away: the building goes straight into findBlockingLocations, and the loop variable and the CArray both hold IPlayBuilding*. That way indexOf compares pointers of the same interface type and never mixes a node address with a building address.

Other parts still need to follow. The on-road location accessors, the state and impending calls, findBlockingLocations, and the quest character queries on the level view have to take and return IPlayBuilding, and the fake level in the play scene tests needs matching overrides. A test should pin down that the quest character shows only for a building place whose time is above 99. It should also check that only locations in state 1 that are actually blocking get marked impending.